Refreshing the list of boards' platforms has no test that pins it down, so we cannot tell whether it works. It should ask the Python bundled under tools/Python27 in the working folder. The list shown should hold each entry's name, in the reply's order, with an empty name for any entry that is not an object. A second refresh while one is still running should not start another query, and a reply that is not JSON should leave the list empty. Users depend on this list when picking a platform.

The platform query goes through MainControl: updatePlatform starts platformListRunner, and platformCmdOutputJson reads what the runner printed and fills control.platforms. I want a test that fixes this behaviour before anything else builds on it. I also need to check that the production side behaves as the test expects. It should build the interpreter path from the current folder, refuse to start while running, and map non-object entries to an empty string. That part probably still needs a look or a small fix alongside.

I don't want to depend on a real PlatformIO install, so the test makes a temporary folder with tools/Python27/python as a tiny shell script. The script prints a fixed JSON array with two named objects and a bare number, whatever it is asked. The test switches the current folder to the temporary one, since the path is resolved relative to it, and restores the old folder at the end. It checks that the runner's first argument is exactly that script's path.

The test should pin down four things. First, a QSignalSpy on QProcess::started counts one start even though updatePlatform is called twice while the first run is still going. Second, the names come back in reply order, with an empty string for the number. Third, after closing the runner I point its arguments at a shell command that prints plain text, start it with startProcess, and check that parsing leaves platforms empty, not stale. Fourth, waitForFinished gets a bounded wait so a hang fails rather than stalls. The test relies on a POSIX shell, which probably limits it to Unix-like hosts.